When songs arrive in the store, the tracker model for the list of every song finds where each new song belongs by comparing song titles through the catalogue. With a large library, or when many songs are added at once, those title comparisons are expensive, yet the catalogue already knows the title order, new songs included. The list of every song should take up new songs without comparing titles whenever its rows match that order. It should still fall back to comparisons otherwise. The resulting rows and the insert notifications must be the same as they are today.

Today followSongs gathers the arriving rows and hands them to insertSorted with a comparator that looks up both songs in the catalogue and calls compare on them. insertSorted sorts the fresh rows, then gallops through m_rows with gallopLowerBound to find each one's place, and after that merges them in. Every step there but the merge rests on title comparisons. For the AllSongs model this is wasted work, because the catalogue's titleOrder() already lists every song in the order the list should hold, new ones placed as well. I would rather read that order than sort again.

My plan is to split the merge step out of insertSorted into mergeRows(fresh, places), which takes sorted rows and ascending places among the rows held, so both routes share one insertion path with its limit handling. Then I add placeInTitleOrder, which walks titleOrder alongside m_rows. An id equal to the next held row moves the held cursor on. Any other id has to be one of the arriving songs, looked up through a hash from id to index in fresh, and it gets the current held count as its place. It returns false, leaving the comparator route in charge, when the model is not AllSongs, is pinned, holds only its first rows, or fresh is empty. It also returns false when the order's size differs from held plus fresh, or when an id is neither next-held nor arriving. A final check confirms every fresh row was placed, and only then does it swap in the sorted vector, so a failed attempt leaves fresh untouched for insertSorted. followSongs tries this first and uses mergeRows directly on success. The header gets both declarations.

Tests should pin down that adding songs to the every-song list yields the same row order and the same insert signals as the comparator route. That includes songs landing at the front, at the end, and between held rows. A mismatch, such as a catalogue order that disagrees with the held rows or a limited model, should still fall back and sort correctly.